The C++ sources do not share one layout. Some files indent by two spaces and others by four. Long conditions break before `&&`/`||` in some places and after them in others. Signatures wrap at a narrow width in some files and run long in others. Trailing comments use one or two spaces before `//`. Reviewing changes is noisy because editors and contributors keep reflowing each other's code. I want the whole tree brought to one consistent, mechanically reproducible style so that later changes show only real edits. Behaviour must not change at all.

Right now every file reflects whoever last touched it. The option-parsing code uses two-space indentation, while the receiver and generator code use four. In this receiver file, `choose_basis`, `report_verification_failure` and the `join_strings` call inside `partial_path_for` wrap their arguments early. Boolean chains such as `success_needs_report`, the `no_basis` test in `recv_files` and the `basis_dir` fallback in `open_basis` split before the operator and put `&&` or `||` at the start of the next line. The closing namespace comment has two spaces before `//`. None of this is wrong, but it is inconsistent, and a hand-kept style drifts.

The root cause is that no tool owns the layout, so every edit is a small judgement call. I want to settle on a single configuration and apply it everywhere in one pass. From then on the question "how should this wrap?" has exactly one answer, produced by the formatter rather than argued in review. Doing it piecemeal, fixing files as they are touched, would spread whitespace churn across many unrelated changes for years. A single sweep keeps the noise in one place that blame tools can skip.

The chosen style has a wider column limit. That lets most of these signatures and conditions fit on one line: `open_basis`'s condition, `success_needs_report` and `report_verification_failure`'s parameter list collapse. Where a break is still needed, the operator stays at the end of the line. So the `no_basis` expression breaks after the `&&` that precedes `fnamecmp == fname && !read_batch`, with the continuation aligned under the first operand. Indentation is four spaces throughout, which also reflows the two-space option code. Short one-line function bodies like `is_device` and `is_special` are expanded to the normal brace layout. Trailing comments get one space before `//`. I am accepting the formatter's choices even where they look slightly odd rather than hand-tuning exceptions. Exceptions would defeat the point of being reproducible.

The edge case I need to check is `struct stat st{};` in `recv_files`. The formatter rewrites it as `struct stat st {};`. That is purely a spacing change, and it is still value-initialization of the stat buffer, so `st` is zeroed exactly as before when `fd1 < 0`. I also want to confirm that no rewrapped string literal was split or merged. The `emit_msg` format string in `report_verification_failure` stays intact, and only the argument list around it moves. Macros and conditional-compilation blocks elsewhere probably need a look too, since formatters sometimes mangle them.

Beyond this file, every C++ source and header in the tree goes through the same pass, so the formatting stays consistent everywhere. That includes the option parser, the generator helpers such as `generate_dir` and `generate_symlink`, and the declarations of `itemize` and `IT_MATCHED`. The style configuration itself has to live in the repository so that anyone can reproduce the result.

For verification, the real test is that behaviour is byte-for-byte unaffected. The existing suite should pass unchanged. Ideally, a check should run the formatter in dry-run mode over the tree and fail if it would alter anything, which pins the style going forward. Comparing compiled object output before and after the sweep would be a strong extra confirmation that only whitespace moved.